Help opened with F1 from the job editor can't be used while the editor is modal, because the editor blocks it. The help also outlives the window it explains. Its title stays fixed even when a link in the page leads to another topic. Help should belong to the window that opened it, close with that window, and be titled after the page it shows.

Right now THelpWindow is a QTextBrowser built with a null parent and made a top-level window with Qt::Window. It sets its title once, from the caller's window title. A parentless top-level is not part of the modal dialog's window family, so a modal job editor blocks input to it. It also isn't tied to the editor's lifetime. I'll parent it to caller->window() and keep the Qt::Window flag, so it stays a separate window and dies with its owner. A null caller still gets a null parent, so the scheduler's tray-only help keeps working.

For the title, I'll hook sourceChanged. When a link is followed, I update page_ from the local file and take documentTitle() when the page has one. Otherwise I keep the existing title. Tests should check that the help window's parentWidget is the editor, that isWindow holds, and that following a link to jobschedule.html changes the title.